Database round trips only give up early when the stop of whatever worker-pool job happens to be running on the calling thread is requested. A connection used from another thread, such as the catalog's own thread, or with no pool job at all, cannot be interrupted and waits out the full 30 s time-outs. That stalls shutdown. A connection should be tied to the stop request of whoever opens it, so that closing its owner ends its round trips, the connect included, at once. The worker pool should no longer matter.

Right now `finishCall` gets its stop token from `currentStopToken()`, which comes from the worker pool. That ties every connect, query and select-db wait to whichever pool job is running on the thread. The HTTP side has the same coupling: `CurlStopBinding::attach` also reads `currentStopToken()`. So a connection opened on the catalog thread has nothing that can interrupt it. A paused server then holds a statement for the full read time-out, and closing the catalog has to wait.

My fix is to have the connection own its token. `connect` takes a `std::stop_token` (defaulting to empty, so existing callers still compile), `DbConnection` stores it, and `stopToken()` exposes it. The internal `openHandle`, `sendStatement` and `useDatabase` pass it down explicitly to `finishCall`. The alternative would be to take a token per call, on every `selectRows` and `execute`. But the connection has one owner for its lifetime, and the reconnect path in `selectDatabase` replays the session through the stored values, so keeping the token alongside `values_` means a reconnect also stays stoppable. An empty token never fires, which keeps today's wait-out-the-time-out behaviour for tool connections. The header comment needs rewording so it no longer points at the worker pool.

Callers have to change too. The login lambda in `LoginSequence` gets its stop token from `CatalogThread::run` and passes it to `connect`. The curl binding takes its token as a parameter. The paused-server test should open through a `CatalogThread` and check two things: a statement blocked on a paused server stays blocked, and `catalog.close()` returns within 500 ms with the select failing as on a lost connection.